The 8080 and Z80 processors take their memory, port and interrupt callbacks from the machine in two unrelated ways. The 8080 tests each hook for null on every access and falls back inline. The Z80 uses raw object and function pointers with thunk templates and setter methods. Machine code that wires up each processor looks different, and the 8080's hot path pays a branch per access. I want one callback style for both processors that machines install the same way. Unset callbacks should be harmless without a check at each access. The 8080 must keep its current defaults: word access as two byte accesses, low byte first, and port N as memory address N * 257.

Right now the 8080 header declares its eight hooks as TMethodHook values. Each private accessor tests the hook first. ReadByte returns 0 when OnReadByte is empty, and WriteByte drops the write. ReadWord and WriteWord fall back to two byte accesses, low byte first. Execute repeats the same test for IN, OUT, EI and DI, and falls back to address port * 257 for the ports. Machines fill the hooks by assigning the result of TMethodHook<Sig>::Bind<&Method>(obj), which means spelling out the signature at every call site. The Z80 does the same job with its own ReadThunk/WriteThunk templates, object and function pointer pairs, and SetOn* setters.

I am replacing TMethodHook with a single TCallback class in the callback header. An unassigned TCallback calls a Nothing function that returns a default value. That means 0 for reads and no effect for writes, so callers no longer test for null. Binding happens in place with Bind<&Method>(obj), and the signature comes from the callback's own type. Since "unassigned" now means "do nothing", it can no longer signal "use the processor's default". So the 8080's word and port defaults have to become real functions. I add ReadWordBytes, WriteWordBytes, ReadPortMemory and WritePortMemory as private members and bind them to OnReadWord, OnWriteWord, OnPortIn and OnPortOut in the constructor. A machine that binds its own function simply overwrites the default. I considered keeping an Assigned() test inside the accessors, but that would keep the per-access branch I am trying to remove. Binding the defaults at construction is cleaner.

Edge cases need care. ReadWordBytes and WriteWordBytes must go through ReadByte and WriteByte, not the raw callbacks, so that a machine binding only byte access still gets word access through it. If the machine rebinds only OnReadByte after construction, the word default still routes to the new byte function. That works because it calls through the member at call time. The address + 1 and port * 257 casts to uint16_t keep the same wraparound as before. Anyone who calls Unbind on OnReadWord or OnPortIn loses the default and gets 0. That is a behaviour change worth a note in the header comment, which I rewrite to say that the word and port callbacks start bound to the defaults. The parameter names in the callback signatures now document the arguments. I also re-sort the includes.

Other code has to follow. Execute drops its null tests for 0xD3, 0xDB, 0xF3 and 0xFB. TCpmMachine8080 switches to the new Bind form. The 8080 tests that bind interrupt counters and stack probes switch too. The Z80 moves to public TCallback members in place of its setters, and any Z80 machine that used SetOnReadMemory and the thunks probably needs updating as well, which I still have to check across the project.

Tests should pin down a few things. With no word hooks bound, a word read returns low | high << 8 from consecutive bytes, and a word write stores them in the same order. IN and OUT with no port hooks hit address port * 257; the existing DefaultPortsAndInterruptHooks test pokes 0x1212 for port 0x12 and covers this. EI and DI must be safe with nothing bound. A bound interrupt counter must see exactly one call each. StackFlag probing through rebound byte hooks must still record the stack reads and writes.